The "file changed on disk" question (Overwrite / Reload / Cancel) is built by hand in two places: the sound tool's prompts and the model tool's prompts. Both copies set up the same message box, with Cancel as the default and escape button so that a stray Enter never writes a file. They differ only in their texts. Keeping two copies means this rule can quietly drift apart. I want one shared Qt implementation of that question, where each tool supplies only its own caption and button labels. The Qt string/path conversion helpers should also sit with the other Qt-only support code.

Right now TQtPrompts::AskAboutChangedFile builds a QMessageBox with a Warning icon. Its caption and text come from QStringFromPath. It adds three buttons: "&Overwrite" with AcceptRole, "&Reload" with DestructiveRole and "&Cancel" with RejectRole. Cancel is both the default and the escape button. After exec() the function compares clickedButton() with the overwrite and reload pointers and treats anything else as Cancel. QtTavrinPrompts::askAboutChangedModel does exactly the same, with a fixed Russian caption and Russian labels and no mnemonics. The one rule that matters is that Enter lands on Cancel, and it lives in two copies under the same comment. Nothing stops one copy from being changed without the other.

My plan is a small toolkit-level helper. It takes the parent widget, the message text, and a plain struct of the four strings (caption, overwrite, reload, cancel). It returns its own three-value enum. Each caller switches on that result and maps it to its own answer type, kelbrin::ChangedFileAnswer in one tool and ChangedModelAnswer in the other. I could have made the helper return kelbrin::ChangedFileAnswer directly, since the sound tool's enum already has the right shape. But that would tie a shared Qt module to one tool's domain types, and the model tool would still need a mapping. A neutral enum keeps the helper free of both tools. The texts are passed in rather than hard-coded because the two tools differ in language and in whether labels carry '&' mnemonics.

In the callers I write the switch with no default branch. The Cancel case breaks out to the existing final return of Cancel. If the helper's enum ever gains a value, the compiler can warn about the unhandled case instead of the code silently falling through to Cancel. Closing the box from the title bar or pressing Escape should still end up as Cancel inside the helper. That comes from the escape-button setup, which the helper must keep.

The path conversion helpers, QStringFromPath and PathFromQString, currently live in the platform namespace under a platform header. They depend on Qt, so they belong with the new Qt support code. I move them into the same qt_support area and namespace as the changed-file question. In this file that means switching the include and every call: ShowMessage, AskYesNoCancel, the changed-file caption and text, and the save-as dialog's directory, selected file and returned path. The toNativeSeparators step before PathFromQString stays, because the listed folder it is compared with uses native separators. Other users need the same rename: the main window form's RefreshFileList and the PathDialog tests. Other callers of the old header probably exist and need a search. The model tool's prompts no longer need the QMessageBox and QPushButton includes. Whether QPushButton is still used elsewhere in this file needs a look before I drop it here.

This file will also need to follow the SoundPrompts interface change, where ShowMessage takes a message, AskSaveChanges replaces the yes/no/cancel question, and AskAboutChangedFile takes a file name and a gone flag. I still need to check how TQtPrompts relates to that interface.

Tests should check several things. The helper must return Cancel when Enter is pressed with no button focused, and when Escape is pressed. Clicking each button must return the matching value. The labels and caption must be exactly the ones supplied. The existing PathDialog tests already cover a round trip through the converters with a non-ASCII folder name ("Б"), so they should keep passing under the new namespace.